Grid cells currently look the same whatever their text holds. A fixed value such as "=0.02" is painted like any other entry. A text that will not be stored as it reads, such as "12abc" or "2.5", gives no sign of that, either while it is typed or afterwards. Text wider than its cell spills into the next cell, and the plain line editor gives no feedback at all. Fixed values should stand out in their own colour. Doubtful entries should be outlined, and a tool tip should say what will actually be stored, both in the cell and while typing. Overlong text should end in an ellipsis.

Today the delegate's paint fills a cell red when it is marked for the design matrix, with the selection colour when it is selected, and white otherwise. It then draws the text in black, or in the highlighted-text colour when the cell is selected. drawCellText takes a fast path for numbers, drawing pre-looked-up glyphs for the digits and '-'. Any other text falls back to drawText centred in the rect with no clipping or eliding, so a long entry runs over its neighbours. createEditor builds a bare QLineEdit with centred alignment and no frame, and that editor knows nothing about what the typed text means.

The rules for reading a cell's text probably already live in the entry-parsing code. I mean to use entryLook, entryNote and fixedNote from pim/gridentry.h rather than parse again in the widget. paint asks entryLook(text) once per cell. A fixed entry gets GridTableModel::fixedColour for its pen, unless the cell is selected or marked, where legibility against red or the highlight matters more. A flagged entry gets an outline from a new drawFlag. The outline is inset so it stays clear of the period and age-class gap bars along the right and bottom edges. On a red marked cell it uses a dark red, because flagColour would vanish there. The colours move into static functions on GridTableModel so the model's BackgroundRole and ForegroundRole agree with the delegate.

Fixed values like "=0.02" are mostly digits plus '=' and '.'. Rather than let them drop to the slow drawText path, I widen the glyph table from 11 entries to kGlyphCount, built from a single "0123456789-=.". digitSlot then searches the tail of that string. The header's arrays grow to 13 to match, and prepareDigits checks the size against kGlyphCount instead of a literal 11. Numeric runs can now be measured too. If the measured width exceeds r.width(), the code takes the text path and elides with fontMetrics().elidedText, so numbers also end in "…" instead of overflowing.

The editor becomes a GridCellEditor subclass of QLineEdit. It keeps the old alignment and frame settings, checks its text on every textChanged, sets its tool tip to the entry note or else the fixed note, and repaints with a red outline when flagged. A hovering tool tip comes too late for someone typing, so while the text is flagged and the editor is visible, check calls QToolTip::showText under the editor. When the text stops being flagged, the stale tip is hidden only if it no longer matches the editor's tool tip, so a tip showing the editor's own tool tip is left alone. check runs only on textChanged, so the first text Qt sets through setEditorData is probably checked as well; that needs a look.

Separately, sectionSizeFromContents builds a key from style name and font().key() for every section of every window, and font().key() is not cheap. I cache that prefix in m_measureKey and clear it in changeEvent on FontChange or StyleChange, so the key cannot outlive the font or style it describes.

Tests should show that "=0.02" paints in fixedColour and takes the glyph path. They should show that "12abc" sets GridCellEditor::flagged() and gives a tool tip that is the entry note, and that "=0.3" gives "fixed at 0.3" without flagging. A marked flagged cell should draw the dark outline. An overlong number should elide. Changing a header's font should lead to fresh size measurements.